Every window test sets up the same warnings-as-failures filter, the same between-test window cleanup and, in two places, the same fake clipboard-hogging program. Each copy is written out by hand, so the copies drift apart. These pieces should live in one shared place so every test behaves the same.

In this about-window test, init() calls QTest::failOnWarning with a regex that lets only the offscreen platform's "This plugin does not support" notes through. cleanup() goes over QApplication::topLevelWidgets(), unloads any loaded ui::Form and flushes DeferredDelete, so a failed check does not leave a window open that blocks the next test. The reference and high-density tests have copies of both slots that differ only in one word of the comment. Several others copy the init line. The monkey and clipboard tests each define their own ClipboardTaker along with otherOwnersText. I am putting these into a header-only testsupport namespace with inline functions, because the pieces are small and a header needs no extra link step.

Each test keeps its own slots and makes them one-line calls. The regex must stay exactly the same, and cleanup must still only unload forms that are loaded. Tests whose cleanup does something else, such as the compound browser's, keep their own body. The header uses QStringLiteral instead of the _s literal, since an including file may not pull in Qt::StringLiterals. Whether the shared header is picked up by every test target still needs a check. The existing tests passing unchanged is the proof.